The byte-copy join ("Windows File") is slower than it needs to be under Wine. Each read moves only eight 8 KiB blocks, and joining 4 × 256 MiB spends noticeable time in the read and write calls. Closing a freshly created 1 GiB output also adds delay, because the output is created by truncating. The join should run faster, while the output and progress counting stay as they are: every byte in list order, one tick per 8 KiB block.

Today `kReadSize` is eight blocks. `CopyBlocks` reads into a 64 KiB `alignas(64)` stack buffer and writes each read out at once. In the join benchmark, 256 KiB reads beat 64 KiB ones. 512 KiB writes stall now and then, so I am raising the read to 32 blocks and no further. A 256 KiB array is large for a stack frame, so I am moving it to the heap with `make_unique` on a struct aligned to 4096. That puts it on its own page and still meets the cache-line observation. I considered a reader thread or gathering reads into larger writes, but earlier measurements already ruled those out. Separately, the output is opened with CREATE_ALWAYS, which cuts the file to 0 bytes even when it was just made. On ext4 that makes the close slow. I am trying CREATE_NEW first and falling back to CREATE_ALWAYS only on ERROR_FILE_EXISTS, so an existing output is still replaced rather than appended to. The header comment's "eight to a read" also needs updating.

The test has to keep exercising reads that straddle a full buffer. So the input that was 8 × kBlock + 1 becomes 32 × kBlock + 1, which spans two reads. The block total goes from 1043 to 1067, and the range and position checks change with it. The comment in the test about eight blocks becomes 32. The pre-filled 100000-byte output should still come out replaced, which covers the fallback path.